The earlier-QSOs window (TForm17) opens at whatever size and position it happens to get, so columns can be cut off and the window may land somewhere unhelpful or off-screen. It should open wide enough to show every column. The first time, it should open centred over the main log window. After that, it should reopen where the operator last left it, kept on a visible screen.

Today showEarlierQsos fills StringGrid1 and then simply calls show() and raise(), with no sizing or placement at all. So the width is whatever the widget had before. Column contents decide nothing, and the position is left to the window manager. I'll size from the columns each time the list is filled: resizeColumnsToContents, then add up column widths plus twice the frame width and the vertical scrollbar's hint, with a floor of 420 so a sparse list isn't tiny. Column 5, the row number, should stay a hairline. The header's minimum section size would otherwise widen it, so I drop that minimum to 1 before setting its width.

For position I'll use the shared helpers in window_positions. On first show, centreOver the main window. After that, only when the window is not already visible, moveFrameOnScreen to the remembered frame position, so a live window isn't yanked while the operator looks up another call. I remember that position in hideEvent, skipping spontaneous hides such as minimise, because those would record a bogus position. The header needs the override, the placed_ flag and lastFramePos_. A test should check that every column fits, that the first opening is centred over the main window, and that a reopening returns to the spot where the window was moved.